The sharing pane's resolution picker is wired up by hand inside the sharing window controller. The controller acts as the popover's data source and delegate. It positions the list under the button, looks up the host view, and reads and writes the chosen row in user defaults itself. This makes the controller large and the list impossible to reuse for other buttons. I want the list-under-a-button behaviour to live on its own, with the controller only supplying the resolution titles and reading back the choice. Users should see no difference: same rows, same row height, same remembered choice, same Upload state after closing.

Right now SharingWindowController inherits TLPopoverViewDataSource and TLPopoverViewDelegate and implements nine tlPopoverView callbacks. Several of these are just constants: a row height of 20, a 10-point gap below the button, an 800-point maximum height and a 13-point SkinFont. openResolutionList maps the button's bottom-left corner into the host content view and shifts the origin down by the rows plus the gap. It then creates a TLPopoverView and sets the controller as both delegate and data source. The selected row persists through defaults_ under kResolutionsPopoverSelectedCellKey, and storedResolutionIndex reads it back for imageForSharing. hostContentView prefers the current main window's content view and falls back to view_'s window. None of this is specific to resolutions except the titles and what happens on selection and close.

I am moving that machinery into a ButtonListPopover member, resolutionList_. I construct it with the defaults, the same key and a kResolutionRowHeight of 20, which becomes a public constant on the controller. In setUpResolutions I build the title list from possibleResolutions_ once, hand it the button and the titles, and then show the own-size title as before. buttonResolutionClick becomes a toggle. imageForSharing asks resolutionList_.selectedIndex() instead of reading defaults directly. I keep its bounds check exactly as it is: an index of 0 or below, or one at or past the end, gives the unscaled image. The destructor and awakeFromNib call resolutionList_.close() where they used to call closeResolutionList. The accessors resolutionPopoverView and isResolutionPopUpActive forward to the member, and I expose the member read-only for inspection.

Two pieces of behaviour need care. First, when the list closes, the old code called updateControls. The comment there explains why: closing must restore Upload only if the open panel allows it, not switch it on blindly. I keep that by registering a close callback in the constructor that calls updateControls, and I carry the comment over with it. Second, selecting a row used to both store the index and retitle the button through showResolutionTitle. The new helper is given the button and the titles, so I expect it to set the title from the chosen row itself. That needs checking. showResolutionTitle stays, because setUpResolutions still uses it for the initial title.

The host-view lookup also has to go somewhere shared, since showUploadProgress uses it to place the progress dialog. That call becomes SharingListPopover::hostContentView(view_). I drop hostContentView from the controller along with the DocumentControllerServices and MainWindowServices includes, and the SkinFont, TLButton, TLPopoverView, UserDefaults and YFlip includes in this file. The gap, maximum height and font constants probably now live inside the helper. I still need to confirm they keep the values 10, 800 and 13, and that the width still follows the button's width.

There are edge cases to watch. awakeFromNib closes the list and then removes the stored key, so selectedIndex must treat a missing value as 0, as storedResolutionIndex did. The old tlPopoverViewSelectedCellIndex returned the stored index only while a popover existed. The helper only answers as a data source while it has one open, so that should hold. The selection and release callbacks also checked that the popover passed in was the current one, and the selection callback checked that the index was in range. The helper should keep both guards.

The existing pane test should now go through the popover's own data source and delegate rather than calling methods on the pane. It should check that the list's parent is the main window's content view and that the rows are "1000 x 600", "800 x 480" and "640 x 384". It should check a row height of 20 and an initial selection of 0. Selecting row 1 should store 1 under the key, retitle the button to "800 x 480" and size the image to 800 by 480. Releasing the list should clear the popover and the active flag and leave Upload disabled when the panel does not allow uploads.